The finance document form (the 销售收款单 / 采购付款单 family) builds its own bill number, date and operator boxes. It also sets its own window title, flags and font, colours required captions maroon, looks up an editor's caption, and carries its own prompter for the model's notices and questions. Other document forms need exactly the same pieces, and the copies would drift apart. The shared document form should provide these once. The finance form should then keep only what is its own, with no visible change in how it looks or behaves: same greyed boxes, same empty-date display, same prompts.

Today TFinanceFormBase does its whole setup in its own constructor. It sets the object name, window title and window flags, assigns RightsPrefix, ModuleCaption and ReportKey, and clears ReportCode. It picks a CJK font list. It then builds edt_BillNo, edt_Date and edt_OptName by hand. The bill number is click-focus with a 30-character limit. The date box uses a calendar popup with yyyy-MM-dd format, a minimum date of 1900-01-01 and a blank special value text, so the minimum reads as empty. The operator box is read-only and takes no focus. The bill number and operator boxes are both greyed to 0xEEEEEE.

The file's anonymous namespace also holds kNoDate, the maroon kRequired colour, and the helpers money, amount, setText and setChoice. The class carries caption, labelOf and a private Prompter that forwards notice to info and ask to confirm, along with the prompter() accessor. None of this is specific to finance. Every document form needs the same header boxes, the same way of reading a date from its box, and the same bridge from the document model to the operator.

My plan is to move all of it into TDocumentFormBase. describeForm takes the name/title/rights block. numberBox, dateBox and operatorBox build the three editors with the same object names and settings, plus a small grey helper. caption moves as well, and TDocumentFormBase owns the Prompter. The free helpers and the no-date sentinel go into a documents/FormEditors.h header under documents::editors, and noDate() replaces kNoDate. I pull that namespace in with a using-directive so that setText, money and the rest keep their bare names here. The alternative is a helper class or keeping copies per form. A header of free functions is the lighter choice, because these helpers need no form state.

Once the base class owns the Prompter, the finance header loses its forward declaration of DocumentPrompter, the Prompter member, the prompter() declaration, caption and labelOf. The base now declares prompter() as non-const. Derived forms that call it from const methods need checking, and so does whether labelOf now lives in the base for anyone who still calls it. The base needs an out-of-line destructor because it holds a unique_ptr to an incomplete Prompter type. The finance form's own destructor only clears model_.

Edge cases are mostly about the date. The dateChanged handler and showHeader must compare with and set noDate() exactly as they did with kNoDate. Otherwise an empty date would come through as 1900-01-01, or a valid date would be blanked. The call order matters too. describeForm and withoutApproval run before the editors are created. The editors are still parented to Panel1, so the existing layout code that places them keeps working. The object names edt_BillNo, edt_Date and edt_OptName have to stay identical, because saved layouts or lookups may key on them.

A test should build a finance form and check four things. The header boxes keep their object names, focus policies and max length, and the grey base colour. Clearing the date gives the model an invalid QDate, and a header with no date shows the blank special value. A model notice reaches info and a model question returns whatever confirm returns. It should also check that the window title, ModuleCaption and ReportKey match what was passed in.